Two GUI tests check that pulling the token while a file chooser is open (for Export or for print-to-file) closes the chooser and leaves nothing written or announced. Each repeats the same procedure: log in again after an earlier pull, open the chooser, type a name, pull, check, plug back. The copies have already drifted. The plain-chooser test checks that the window is gone without waiting for it to close, and the desktop-chooser test never checks that no stray ".cer" file appeared. Both tests should run one shared procedure with the same waits and the same checks.

Both loops in WindowFilesGuiTest run the same steps. On every case after the first they call logInAgain, tracked by a local `first` flag. They record the message count, pick kPrintFileTitle or kSaveTitle, call openChooser, type something, call pullToken, and check that the window named by the title is gone. Then they call plugTokenBack and check that folderEntries(target) is empty and that messages() has not moved. Most visibly, the typing differs. The plain-chooser cases call typeInPlainChooser with a typed path. The desktop cases wait for the window, wait until it is viewable, focus it with xdotool and type target + "/typed".

The copies differ in more than the typing. TokenPulledWhileTheChooserIsOpenWritesNothing checks windowNamed(title).empty() right after pullToken, with no gui_harness::waitUntil first. The chooser may close asynchronously, so that check probably races and could fail for timing reasons alone. The desktop test does wait, but it skips the check that target + ".cer" does not exist. Each test holds half the rigour, and I want both to have all of it.

My plan is a fixture method that takes the print flag and a callable for the typing step, receiving the title. The lambdas can capture the case data they need, `c.typed` or `target`, and the method owns everything else. I considered a bool or enum choosing between plain and desktop typing inside the method. A callable keeps the xdotool details next to the test that needs them and leaves the method free of assumptions about the chooser. I'm using std::function, which means including <functional>.

The "first" bookkeeping moves into a member, `pulled`, which starts false and is set right after pullToken. Each test gets its own fixture instance, so the member resets per test just as the local did. Setting it only after the pull is reached means a case that fails before the pull does not force a login on the next case. It also matches the real condition, which is whether an earlier pull logged the session out.

Fatal failures need care. The desktop typing uses ASSERT_FALSE and ASSERT_TRUE inside a lambda that returns void, which compiles, but a failure there only leaves the lambda. So I call it through ASSERT_NO_FATAL_FAILURE(type(title)) inside the method. That also covers typeInPlainChooser, which the plain lambda calls without its own wrapper. Each loop wraps the method call in ASSERT_NO_FATAL_FAILURE as well, so a fatal failure in one case stops the loop, as it does now. SCOPED_TRACE(c.name) stays in the loop, so failures still name the case. The "stayed open" message becomes the generic "the chooser stayed open", since the method does not know which kind of chooser it has.

After this, both tests share the same contract. The chooser must be gone after a bounded wait following the pull. Once the token is back, the target folder must be empty, target + ".cer" must not exist, and the message count must be unchanged. The plain-chooser cases gain the wait and the desktop cases gain the ".cer" check. The desktop cases still fail early if their chooser never appears or becomes viewable, and the plain cases still rely on typeInPlainChooser for that. I should confirm that the new ".cer" check holds for the desktop chooser as well, since it has not been asserted there before.